Report how hard the interceptor works in each engagement: the turn it makes each tick, whether that turn is at the turn-speed limit, and each engagement's total effort and count of ticks at the limit. Summaries should show mean and median effort and the mean share of ticks at the limit, so guidance laws can be compared on effort as well as on miss distance.

On 64-bit builds this file pins the sizes of the structures shared with plugins: TickRecord at 144 bytes and EngagementOutcome at 16, next to CellJob, GuidanceParams, LawInfo and the others. The comment over the check says that any change to these sizes stops the build until the version is bumped and the numbers are updated. TickRecord now needs a per-tick turn and an at-limit flag. EngagementOutcome needs the engagement's effort and ticksAtLimit. So the sizes change, and the build stops on purpose.

I keep the check and put in the new sizes, 152 for TickRecord and 32 for EngagementOutcome, rather than weaken it. It exists so that plugins built against the old layout are not loaded against the new one. The growth in TickRecord suggests one new field reuses existing padding, and I should check that against the actual member order. Every other size stays the same. The version the comment mentions also has to be bumped. After that, the tests should pin down each tick's turn: it is the heading change taken the short way, it is zero on a tick where P wraps, and it never exceeds the turn speed. They should also check that the totals match the sum of the turns and the count of ticks at the limit.